The slide show can be saved as a PDF or as an HTML slide show, but not as a video. Users want to save the show as an MP4 file they can play anywhere or share on a phone. They should be able to pick the frame size, including a portrait phone size, and optionally add a music file. Both choices should be remembered between sessions. A music file that is missing or has no sound must be named clearly, and in that case no video should be written. The usual progress display, cancel button, warnings and "show result after creation" behaviour should work for video exports exactly as they do for PDF and HTML.

Today RunExport takes a bool html that picks between two outcomes: the PDF and the HTML slide show. RunExport keeps that choice in ExportHtml. ExportFinished uses it to choose between HtmlShowText and ExportText for a failure, and it passes it to UnreadablePhotosText, BrokenProfilesText and OpenResultFailedText. While a job runs, the PDF and HTML buttons are disabled one by one, and they are enabled again one by one when it ends. A third kind of export does not fit a bool, so I am replacing it with an enum TExportKind that has Pdf, Html and Video. The enum is declared in messages.h, and the form's header only forward-declares it.

In RunExport I keep a local html flag, so the Loop and HtmlFullSize conditions read as before. PhotoPages becomes kind == Pdf instead of !html, because photo pages have no meaning in a video. KeepJpeg is forced off for video, since frames are re-encoded anyway. That also keeps ExportKeepJpeg false, so no taken-over status text appears after a video export. For video I read the size from VideoSizeCombo's item data as a QSize and put width and height into options.VideoFormat. I also pass MusicFile through ToPath. The music is copied into ExportMusic when the job starts. The user can change or remove the music while the export runs, and the error text has to name the file that was actually used.

A third export button means the two enable and disable pairs would become triples in two places. I am moving them into SetExportButtonsEnabled, which loops over SavePDFBtn, SaveHtmlBtn and SaveVideoBtn. That way a future button is added in one spot. SaveVideoBtn, MusicBtn and NoMusicBtn get connected in ConnectControls. RestoreVideoChoices runs next to RestoreExportChoices in the constructor, so the saved size and music are in place before anything else. The button handlers themselves live elsewhere in this file. They probably mirror SavePDFBtnClick with LastVideoName. According to the header comment, they also check beforehand whether the music file is gone.

On failure, the message now depends on three kinds. Video goes to VideoText(r, ExportMusic). That function turns kMusicUnreadable into MusicUnusableText and otherwise falls back to HtmlShowText. Html still goes to HtmlShowText, and Pdf still goes to ExportText. The warning helpers and OpenResultFailedText now take the kind instead of the bool, so their wording can say "Video" where it applies. I still need to check their bodies in the messages file and update every other caller that passed a bool. MissingCharactersText also gains the kind now. The ShowPDF setting now also covers playing the video, and I am updating the comment to say so.

There are some edge cases to watch. The enum member ExportKind defaults to its zero value; I need to check that this is a harmless kind, although it is always set before it is read. The cancel path returns early in ExportFinished after SetExportButtonsEnabled(true), so the buttons come back after a cancel too. An empty MusicFile means no music, and ToPath of an empty string should produce an empty path that the video writer treats as silent. That still needs a look.

Tests should cover several points. A video export passes the combo's width and height and the music path in TExportOptions, with PhotoPages, Loop, HtmlFullSize and KeepJpeg all false. All three buttons are disabled during a job and enabled again after success, failure and cancel. A kMusicUnreadable result produces the message naming the music captured at start, even if MusicFile changed in the meantime. PDF and HTML exports behave as before.